Two test helper headers each carry their own copy of the same RAII class that sets an environment variable and restores it afterwards. One calls it EnvScope and the other EnvValue. Both headers also define the same PrintTo overload for QString. The duplicated code should live in one shared test-support helper so the copies cannot drift apart and existing tests keep compiling unchanged.

Each header defines a class that saves the old value when qEnvironmentVariableIsSet reports the variable as set. It then calls qputenv with the UTF-8 of the new value. In the destructor it either restores the saved value or calls qunsetenv. Copying is deleted in both. The bodies are identical and only the names differ. Each header also defines an inline PrintTo(const QString&, std::ostream*). If a test includes both headers, that overload is defined twice in the same translation unit, which probably fails to compile. I'll include the shared ScopedEnv.h and keep the old names as aliases, EnvScope and EnvValue both equal to ScopedEnv, so no test body has to change.

I'm dropping the QString PrintTo from both headers. It is probably moving into the shared header, and I still need to check that it exists there exactly once. The QStringList PrintTo stays here. The optional include may now be unused, but leaving it does no harm. A test should check three cases: a previously unset variable ends up unset again, a set variable gets its old value back, and two aliases used in one file compile together.